Some test files don't match the project's formatting rules. A few calls run past the column limit, and one include block is out of alphabetical order. The formatter check should pass again with no change in behaviour, so that later work doesn't pick up unrelated reformatting noise.

In the vehicle test, the creature placed into a wall makes a call to CreateBodyThroughWorld. That call puts the At(...) position with its conditional height and CGameObject::kNoOwner on a single continuation line, which is too long. The sibling test files have the same problem. One ExpectRefused line with std::nextafter is overlong. One ShadedMesh Load assertion is overlong. There is also an include list where scene/patch/CurvedPatch.h is listed before scene/mesh/ShadedMesh.h. The fix is to wrap the way the formatter would. In two calls the last argument moves to its own line, aligned under the open parenthesis; the Load assertion's whole argument moves to an indented line of its own; and the includes are swapped into order.

I won't restructure anything, for example by hoisting the position into a local variable. That would be a logic edit hiding inside a style fix. The arguments and assertions stay exactly the same. The existing tests are the check: they should keep passing unchanged, and the formatter check should come back clean.